The move generators each carry their own copies of colour-dependent constants: file masks, pawn step, rank masks, castling rights, king start square, castling move words. They also decode move words with raw bit operations such as `move >> 15` and `move & 0xFFF`. Every generator repeats this knowledge slightly differently, so the files can drift apart, and the intent behind each expression is hard to read. I want the colour traits and the move-word field helpers shared and named in one place. Generated moves, their ordering scores and history indexing must stay exactly as they are.

This file defines a private `Side<Colour>` struct in its anonymous namespace. The struct holds Them, Forward, SeventhRank, SecondRank, ShortRight, LongRight, KingStart, ShortCastling and LongCastling. Next to it sit local FILE_A and FILE_H masks. The quiet-check generator and the evasion generator each redefine their own Enemy, Forward and rank masks. Decoding is duplicated as well. `!(move >> 15)` marks en passant in ScoreCapture and ScorePassingCapture, and ScoreEvasion tests `move >> 15` directly. `move & 0xFFF` indexes history in AppendQuiet and HistoryIndex. Nothing here is buggy. The knowledge is just spread out, and the castling words are bare numbers like 4484.

I'll put the traits in a shared colour header as `ColourTraits<Colour>`. Here I keep the local name `Side` as a template alias to it, so none of the existing `Side<Colour>::...` uses in this file need touching. I could rewrite every use site to spell out ColourTraits, but that adds churn with nothing gained. The alias keeps the change small. The shared traits must then provide every member this file reads, keeping the same names and values. The evasion and quiet-check generators also need Them, Forward, ThirdRank, LastRank and a rank-mask function. FILE_A and FILE_H move into the common board header, so this file has to stop defining them to avoid a clash. I still need to check whether other users of that header already define these names.

For decoding I'll add `IsCaptureOrPromotion` and `MoveFromTo` beside the other Move accessors, and use them in all three score functions and both history index sites. The semantics have to match exactly. `(m >> 15) != 0` is the negation that `!(move >> 15)` tested, so en passant still scores 100901. `m & 0xFFF` still covers the 12 from/to bits. The castling constants become `MakeMoveWord(from, to, KING)`, and a static_assert keeps them at 4484 and 7868. A wrong encoding would silently break castling detection.

For tests, a perft run from several positions plus move-ordering bench node counts should come out identical. That pins down both the generation and the scores. The static_assert guards the castling words at compile time.